The same six-line on-screen block of star coordinates (alpha, delta, hG*, hL*, sidereal angle, hG Aries) is written out by hand in this utility's `one_calculation` and again in another utility. Both copies must stay identical in labels and formats, and maintaining them separately invites drift. The screen output should keep exactly the same text and formats and come from one place.

Today `one_calculation` writes the coordinate block straight to `kScreen`. It uses six `io::write_fmt` calls with fixed edit descriptors, from "(a20,1x,f11.7)" for alpha up to "(a23,1x,f15.7)" for hG_Aries. Another utility has its own file-local `write_coordinates_screen` with identical lines. The `Coordinates` struct and `coordinates()` already live in a shared module, so the screen writer belongs beside them. I'll move that function there, declare it in the shared header, and have both utilities call it. The results-file writers stay per utility, because their formats really differ. For example, delta is f11.7 in the other utility's results output, against f11.6 on screen.

In the shared copy I have to qualify `io::kScreen`, since the old code relied on an unqualified `kScreen` in the local scope. Everything else must stay byte for byte the same, including the odd f11.6 for delta and the padded labels. A test should capture the screen output of one calculation before and after, and check that it matches exactly, blank line after the block included.